The Ingredients screen builds everything by hand. That covers its window face and menu bar, its boxed panels, labels, hints, boxes, category drop-down and buttons, its tab chain, and the Load steps that set up the menu and fill the category list. The other recipe screens build the same things the same way, so any fix to the shared look or to category loading has to be repeated screen by screen, and the copies can drift apart. The Ingredients screen should take these common parts from one shared place. It should look and behave exactly as it does today.

Today IngredScreen does all of its own setup. The constructor names the window "frmIngred" and titles it "Ingredients". It prefers Tahoma look-alikes, sets a Tahoma 8.25 face, creates the "SMXPI" menu bar and places it over the client area. buildControls creates two QFrame boxes, the hint labels, the category QComboBox (not editable, with its label as buddy), the MultiLineBox for directions and three push buttons with auto-default off. The file also keeps private helpers: regularFont, makeLabel, makeBox and makeHint. withLoadableIcons sits in the pv namespace here, outside the anonymous one, which probably means other screens reach it too. onLoad sets the drop shadow, builds the menu from the icon-filtered table and reads the categories. On failure number 53 it shows the no-category notice, and on any other failure it reports at kLocationLoad.

The need is duplication. The recipe screens share this face, these control makers, the tab chain and the category load. Keeping a private copy in each screen makes them easy to get out of step. I want one shared module of screen parts that each screen calls. This file is the first to move onto it.

I could instead lift only the tiny font and label helpers and leave the rest in place. That would keep the larger repeated pieces duplicated: window setup, the onLoad menu and category logic, the category box and the directions box. I will move all of them. The screen keeps only what is really its own: geometry, names, captions, the ingredient grid and the cooking-info group. makeBox stays local as a thin wrapper. It calls the shared line-box maker with bold off and then applies the length limit only when the limit is positive, as it does now. makeHint now takes its colour, and I pass HoverHints::unlitColour() so the hints keep their current colour. The group-box bold font becomes the shared styled font of the window with bold on, which is the same as copying font() and setting bold.

On edge cases, the category load must keep its early-out behaviour. The old onLoad returned right after the notice or the report. Now the load is the last step, so I can ignore its boolean return and nothing changes. The list must still be cleared first and left with no current index. The buttons keep their positions, with the width and height now written out in each twips rectangle. I need to confirm that the shared button maker still turns auto-default off, and that the category maker still makes the box non-editable and sets the buddy. Otherwise Enter or typed names would behave differently. setTabChain must link neighbours in list order, as the old loop did from the second element on.

Other changes follow. withLoadableIcons leaves this file, so I need to find where it was declared before and where other screens call it. Any old declaration has to go, or point at the new header, so the symbol is defined once. Each include this file no longer needs can go: dropshadow, notice and QFrame. The rest of onLoad's needs, such as store and appfolder, now live in the shared module. I should still check whether appfolder is used elsewhere in this file before dropping it. The other recipe screens should later move onto the same parts.

A test should pin the result, not the route to it. It should check the object names, geometry, fonts (bold versus regular), accessible names and hint colours. It should check that the category box is not editable and is the label's buddy, and that the tab order runs from category through the ingredients, the cooking fields, directions and the three buttons. It should also check that Load fills the categories with none selected, shows the notice when the list is missing, and drops only the picture for a menu entry whose icon cannot be loaded.